The settings panel's save is tested twice. One data-driven test covers what gets stored, what gets refused and what the drop button does. A second data-driven test covers only whether the autostart entry is written or removed. Both open the panel, click save and reopen it, so the shared steps drift apart and the autostart rules are never checked against a refused list or a dropped edit. I want one table that describes each save completely, list and autostart box together. The behaviour under test must not change, including that a failed autostart write goes by quietly.

Today saveSettings types a list, clicks one of the CMDSet buttons and checks the ini keys, SiteList, the list views and the state of the panel when it is entered again. For autostart it only asserts that no entry file exists and that CheckSet(3) comes back unticked. autostartWrittenOnlyOnDisagreement covers the real autostart rules. It seeds an entry (other program, empty, none, or "blocked" by pointing XDG_CONFIG_HOME below a plain file), enters the panel, checks that the box reflects whether an entry exists, sets the box, saves through a small save() helper, then checks the file and its bytes and reopens the panel. That second test is mostly a copy of the first with a fixed list, so I fold it in.

I add two columns to saveSettings_data. The first is the entry state before the save, using the same "none"/"blocked"/bytes encoding. The second is a short "autostart" string: its first character is the box at save time and its last is whether the entry exists afterwards. "10" for the blocked row reads cleanly as "ticked, but nothing came of it". A small row lambda keeps the rows on one line each now that there are five columns. I also fold the four refused inputs into a loop, because they differ only in what is typed. The existing list rows keep their expectations and gain "none"/"00". The refused and dropped rows get an empty autostart string. The box is only set on the storing path, and endsWith('1') is false for an empty string, so those rows expect no entry. That matches the old blanket check.

The old "none wanted" row, no entry and box left unticked, is already covered by the plain storing rows, which use "none" and "00". So I drop it rather than duplicate it. The five remaining autostart rows all use the unchanged list "a.com;b.com" with button 0. That keeps the old check that SeoUrl ends up as that list, through the existing stored comparison.

In the test body the seeding moves before CmdMenu1Click(6), together with the check that CheckSet(3) reflects hadEntry. On the storing branch I set the box from the first character after writing the marker ini keys. The unconditional "no entry file" assertion becomes a comparison with the last character. When an entry should remain and one existed, its bytes must be untouched. When one is newly written, it must contain entryProgram() followed by " -Min". At the end, the check that the reopened panel has CheckSet(3) unticked becomes a comparison with that same expected existence. With the second test gone, save() has no callers and goes too.

Edge cases need a look. The blocked row changes XDG_CONFIG_HOME, and I assume init or cleanup restores the environment and fixture between rows as it did for the old test. The old test also asserted that no message box appeared. I should confirm that saveSettings' existing checks on m_fx->desktop.boxes cover the storing rows, so the quiet failure stays pinned. entryPath() must be evaluated after the environment change, as before.

The companion controls test gets the same treatment. openHearsTheLauncher turns from a two-row table into a loop over a launcher that exits with 3 and then 0. A scope guard restores PATH, and the "asked" file is removed between passes so each pass proves the URL was passed again.